Two mouse-handling windows, the Triangles control and the 3D drawing window pld_DrWin3d, each carry an identical hand-written list of twenty mouse event types to bind to their OnMouse handler. The lists can drift apart, and a new mouse event added to one may be forgotten in the other. I want a single shared definition of "every mouse event" that both windows use, with no change in behaviour.

Right now the Triangles constructor loops over an initializer list of wxEventTypeTag<wxMouseEvent> values: left, middle, right, aux1 and aux2 down/up/dclick, plus motion, leave, enter, mousewheel and magnify. It binds each one to Triangles::OnMouse. pld_DrWin3d repeats the same twenty entries with auto. The lists match today only because someone kept them in sync, and the magnify gesture matters in the 3D window, whose comment says the canvas zooms once per step. So each type must be bound exactly once, never twice.

I'll add a helper in a new controls/mouse_events.h that takes the window and a member-function pointer and performs the same Binds. It will probably be a template, so that it works for any wxWindow subclass's OnMouse. I'm choosing a binding helper over a shared array constant because that also removes the loop boilerplate. Both files include the header and call it. The wxEVT_PAINT and capture-lost binding in Triangles and the focus binding in the 3D window stay separate. A test should check that, after construction, each of the twenty types reaches OnMouse exactly once, with magnify delivered a single time.